The simulated Structure Generator does not answer the way FrameMaker's real generator does. It answers FV_GeneratorOk or FV_GeneratorFailed per message, but the real one answers every message FE_Success, whatever it did. Code tested against the simulation can therefore rely on answers it will never get in FrameMaker. The simulation should answer only FE_Success, and a failed StructureDoc should show only in the output file. It should also refuse outputs that cannot be written, as a real run would.

Today takeMessage returns FV_GeneratorOk or FV_GeneratorFailed. For StructureDoc it picks by run.written. Any message it does not recognise falls into an else branch that returns FV_GeneratorFailed. That gives callers a failure signal the real generator never gives. I make every path return FE_Success, which needs platform/fapi_core.h. A short comment goes on takeMessage saying the generator's work shows only in the output file. The run record still keeps the reason and whether the file was written, so tests and the host can see what happened.

Because the answer no longer carries failure, structure() has to catch a bad output path before it starts. Right now it only learns of a write failure after the write, from the written flag. I add an early check: the output cannot be written if the host file exists and isReadOnly says so, or if the WinFs area deniesWriting its parent directory. That returns the same reason text as a failed write. I pass an error_code to std::filesystem::exists so the check does not throw. Other code has to change too: the header drops FV_GeneratorOk and FV_GeneratorFailed. Callers such as the book-conversion code can no longer trust the reply, so they must reopen the output and check whether it is structured. Tests should pin three things: every message, including a failing StructureDoc or an unknown one, is answered FE_Success; a read-only output file or a write-denied directory leaves nothing written and records the reason; a good run still writes the file.